Many view widgets build an edge-to-edge vertical or horizontal layout by repeating the same three lines: create the layout, zero its margins, set its spacing. The home page does this too. I want one shared way to do it, so every flush layout is built the same and the copies cannot drift apart.

The HomePage constructor creates a QVBoxLayout on itself, zeroes the contents margins and sets spacing to 0. It then adds the home header, the divided list holding exit_row_, and main_area with stretch 1. The same setup is copied across the main view, the page frame, the divider list, the chamfered panel and several pages, so I am adding a small helper header with flush_column(widget) and flush_row(widget, spacing). Spacing defaults to 0 and can be set, because the status badge row needs 8. Each helper returns the layout so callers can go on adding widgets, which keeps the HomePage change to a single line.

I leave the separate info_layout (spacing 24) as it is. StatusPanel's outer layout never set spacing, but it holds only one widget, so a spacing of 0 changes nothing. Files whose last use of QVBoxLayout or QHBoxLayout goes away should drop that include. A test should check that the helper gives zero margins, the spacing asked for, and the right orientation. For HomePage it should check that the child order and main_area's stretch are unchanged.